The usage lines for the render and play commands show only an optional settings file as the first argument. They leave out that defaults can be given in that spot instead. Users who read the help cannot learn that they may choose defaults rather than a settings file. The synopsis should offer both choices.

Each entry in the Commands table holds a synopsis string with placeholders in braces, like {settings}, {buffers} and {output}. I assume these are expanded from the Options rows, which must follow the order of TOptionId. Right now the render synopsis begins with "render [{settings}]" and the play synopsis with "play [{settings}]". So the help suggests that the only optional leading argument is a settings file. The command also accepts defaults in that position, and the help does not tell users so. I am writing the slot as an alternative, "[{settings} | {defaults}]". That matches the "({buffers} | {seconds})" form already used for either-or choices in these strings, so the style stays consistent.

The second render form, with FILE.gen... and {output-dir}, stays unchanged. It takes parameter files, not a settings-or-defaults argument. A {defaults} placeholder only works if an option with that name exists and the expander resolves it, and I still need to check that. If it does not exist, I have to add it to Options in TOptionId order so the static_assert still holds. A test should render both usage strings and check that the {defaults} placeholder comes out as its option text rather than being left unexpanded.